Nothing checks that the island room view decides correctly where a frame is painted. A hand-off to a pool thread costs two thread switches per frame, so it only pays when the shapes are large. Frames at one device pixel per point should be drawn in place, and frames at two pixels per point should go to the pool. Without a test, a regression in either direction would go unnoticed.

The scenery painter already decides this. `handOffPays` returns true from 1.5 pixels a point, and `paintFrameWork` uses that to choose between drawing in place and going through `paintInPool`. The pool keeps a `posted` counter under its mutex, so I can observe the choice from outside by reading that count. I'll add a small accessor, `handOffsMade`, which takes the lock and returns `posted`, declared in the header beside `paintInPool` along with `<cstdint>`. Its comment should say that in-place draws aren't counted. The alternative would be testing `handOffPays` directly, but that only checks the threshold. It wouldn't show that the room view's paint path actually consults the frame's device pixel ratio.

The view test shows the garden and paints ten frames at ratio 1, then ten at ratio 2. Each frame goes into an ARGB32 premultiplied image sized for its ratio, with the ratio set on the image, and time advances by 1/60 s per frame. At ratio 1 the count must not move at all. At ratio 2 I'll require at least nine new hand-offs rather than exactly ten. That leaves slack in case a frame is probably skipped or merged, and it still proves the large-pixel path goes to the pool. The count is global, so I take a fresh baseline before each ratio.